Undoing before any image operation has run blackens the picture. The Undo button stays disabled until an operation copies the picture. The macro player, however, calls undo directly, so right after loading or reallocating, the undo step shows an empty, zero-filled buffer. An undo with nothing to restore should leave the displayed picture untouched and report no change.

Today UndoImage only checks that UndoImageBuffer exists before calling ShowBuffer on it. AllocImageBuffers creates fresh buffers and turns Undo off through HookUndoEnabled(false), but it leaves the buffer pointer in place. Undo therefore relies on the UI button being disabled. Only CopyImageForProcessing fills the undo buffer, through PictureToBuffer. The macro player bypasses the button, so an undo right after a load shows the zeroed buffer. ImageBuffersLocked looks like a candidate guard, but it means something different. Tying undo to it would couple two concerns, so I'd rather track the one fact that matters: whether the undo buffer holds a real copy.

I'll add a file-level flag, UndoHoldsCopy. It becomes true right after PictureToBuffer writes the undo buffer. It goes false in AllocImageBuffers and FreeImageBuffers, next to the existing HookUndoEnabled(false) calls, because fresh or freed buffers hold nothing. UndoImage then returns early unless both the buffer exists and the flag is set. I'm deliberately leaving the flag set after an undo. The buffer still holds the copy, so a second undo would show the same picture again rather than garbage. The test should load a small picture, call UndoImage with no operation in between, and check that DisplayedPicture's pixels are unchanged and that no picture change was recorded.